The local preview proxy answers a request whatever its Host says, so a page on another site that points its own name at this machine can read the preview, its assets and the live-reload stream through it. Header fields holding CR, LF or NUL are also passed on, and the next parser may split or cut them. The proxy should answer only requests that name this machine on its own port, and should drop such fields in both directions.

Today `route` serves every path without looking at Host. `requestHeadersForPlatform` and `responseHeadersForBrowser` copy every field except connection-own ones, Host, Content-Length, Content-Type and Accept-Encoding. I'll declare `isOwnHost(host, port)` here next to `acceptsGzip`, so it can be tested as a plain function. It lowercases the value and accepts only 127.0.0.1, localhost or [::1], either bare or followed by exactly ":port". Resolving the name is no answer, because the other page controls what its name resolves to. There is no trimming and no suffix matching, so "localhost:", a trailing space, another port and names like "localhost.evil.example" are all refused. `route` checks this first and returns 403.

For header fields, I drop any field whose name or value holds CR, LF or NUL, rather than stripping those characters, because a repaired value is only a guess. This header's comment should say so. Tests need a table of hosts, cases in both header tables, and a server test that gets 403 on every path, including live-reload, with nothing reaching the platform.